When two watermarks are compared to decide whether they lay the same source, a hand-written preset whose file mark also carries a stray example number, or whose marks differ in unused fields, is wrongly judged different. The comparison should look only at what each kind of mark actually uses.

Today SameSource requires kind, example and the cleaned file path all to match, whatever the kind. That is too strict. A file mark in a hand-written preset may carry a leftover example number that means nothing, so two marks pointing at the same picture compare unequal. Two text marks fail the same way if their example or file fields happen to differ, even though a text's source is just "a text" and its wording should not matter. The cause is that every field is compared no matter which kind the mark is.

I'll keep the early kind check, then switch on the kind. Example compares example, File compares the cleaned paths, and Text returns true. A fallback false after the switch covers any unhandled enum value. Tests should cover a file mark with a stray example number matching a clean one, a path that differs only before cleaning, and two texts with differing leftover fields.